Looking a name up in a document table (fonts, fill styles, table items) by name should stay correct and quick. Tables are getting a cached index of entry names. Entries currently never tell their table when they are renamed, edited through a dialog, inserted, moved or removed, so a cached index would give stale answers. Every table entry needs to keep its table's name look-up accurate whenever any of these happens.

Today CKvwTableItem::Msg handles only the record messages (read, write, size) and passes everything else, including MSG_EntDataChanged and the list-moving MSG_DbInsNext, MSG_DbInsAfter, MSG_DbInsBefore and MSG_DbRemove, straight to CKvwEntity. SetName sets the string in place and tells no one. That was harmless while FindByName walked the list on every call. The table is gaining a name index that is rebuilt lazily after NamesChanged() invalidates it, and it depends on entries reporting each change. I'll use the shared helpers the other entry kinds use: KvwTableNamesChanged(this) in SetName and in a new OnDataChanged, because dialogs edit the record, name included, in place and then send MSG_EntDataChanged. List moves go through KvwRelinkEntry<CKvwEntity>, which probably relinks the entry and then notifies the table.

I need tables/CKvwTable.h for those helpers. OnDataChanged must still forward to CKvwEntity so the existing handling runs. SetName notifies even when m_name is null; that is harmless. Tests should cover FindByName after a rename, after a dialog-style data change, and after inserting or removing an entry. In each case the look-up must return the current id or 0, and never an entry that has left the table.